After the utility copies an archive to a target such as a USB stick, it tests the archive there. Today that test can be fooled. The freshly copied data is still held in memory, so reading it back checks the copy the program just wrote rather than what actually reached the medium. A stick that silently lost part of the data passes the check. Once a copy has been made durable, reading it again should come from the medium itself, so that a faulty target is caught. A test should guard this behaviour.

The file-writing helper, NewFile, currently calls commit(), which runs fsync on the descriptor and then closes it. Any failure in either step leads to discard. After a successful fsync the written pages are clean but still sit in the page cache. Whatever reads the file next, such as the test of the archive on the stick, gets those cached pages back. It never touches the device, so data the stick dropped goes unnoticed.

The cache has to be dropped at the point where it becomes legal to drop it, which is after fsync has succeeded. Doing it inside commit() covers every write that goes through NewFile, including PosixFileSystem::copyFile, which probably goes through it. That beats adding a special path only in the verification code. The verifier cannot easily force uncached reads without O_DIRECT, and O_DIRECT brings alignment constraints. I'll call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) only when fsync returned 0. On failure the existing error path stays as it is. The advice is only a hint, so its return value is not treated as an error. It must not turn a good commit into a failure.

The test copies an 8 MiB file with PosixFileSystem().copyFile and then maps the target with mmap. It asks mincore which pages are resident and expects none of them to be. The source file is written separately, and only the target's residency matters. On tmpfs or ramfs the file lives only in memory and cannot be evicted. The test therefore checks statfs on the temporary folder and skips on TMPFS_MAGIC or RAMFS_MAGIC, since many systems keep /tmp there. Mapping the file does not fault pages in, so mincore reflects the cache state left by the copy.